Some record fields are laid out in an editor window as a frame of radio buttons, one button per listed choice, instead of a drop-down list. The record binder can only show and collect choices through combo boxes, so such a field cannot be displayed or saved from its radio-button frame. The binder should handle a frame of option buttons. It should tick the button for the stored code, or tick none when the code is not listed, and keep that unlisted code on save. When nothing is ticked and no code was kept, it should ask the user to pick a row.

Right now RecordBinder builds one Binding per field part. Each holds the field, the part, the control found by name, and an optional unlisted code. showPart and collectPart switch on the part's encoding. Choice goes through a QComboBox, where a configured lastRowCode occupies the last row, and Flag goes through a QCheckBox. There is no case for a part whose control is a frame of QRadioButtons. The table-text helpers elsewhere are also gaining OptionGroup beside Choice, and they now map codes through rowOfCode and codeOfRow. So the binder needs a matching OptionGroup case.

I'll collect the radio buttons once, when the binding is made, and store them on the Binding as a vector in row order. I get them with findChildren on the frame, and I assume that returns them in the order the window created them. For any other encoding the vector is empty. An assert checks that the count equals part.choices.rows(), with the control name as context, so a mismatched window layout shows up in debug builds instead of quietly shifting rows. Resolving the buttons up front avoids a search on every record switch.

In showPart I map the value with rowOfCode. A negative row means the code is unlisted, so I keep it in unlistedCode. Then I tick the matching button, or none. That is the awkward edge: auto-exclusive radio buttons won't all untick. So for each button I switch exclusivity off, set its checked state, and restore it. In collectPart I find the checked row. If none is checked and no unlisted code was kept, I return chooseRowMessage with the caption. Otherwise I write either the kept code or codeOfRow(row). Going through codeOfRow means a lastRowCode mapping works the same way as for combos.

Tests should cover several cases. A listed code should tick exactly its button and save back unchanged. An unlisted code should leave every button unticked and save back the original value. A following record with a listed code should tick its button even after the all-clear state. Collecting with nothing ticked and no kept code should give the choose-row message. The unlistedCode handling across records needs a look to be sure it is reset the way the Choice path does it.